Drawings exported from a 3D mechanical design program (the press-base and press-slide samples) import badly. Their sheet views are stored in model space as entities of class ACIDBLOCKREFERENCE, and the reader skips that class, so the views never appear. Each of these views is meant to be seen only through one particular paper viewport. If the views were simply read as ordinary references, every viewport would show all of them stacked together. The sheet should plot the way its author laid it out: the border and title block, with each view drawn once inside its own viewport.

Right now `kindFromClass` has no mapping for ACIDBLOCKREFERENCE, so it falls through to `DwgKind::Other` and ends up in `report.skippedEntities`. The model space of these drawings then holds almost nothing to draw. The cause is the missing class mapping. The data of these objects follows that of an ordinary INSERT, with one extra handle that names the paper viewport showing the view.

So I map the class to `DwgKind::Insert`. In `ObjectParser::insert`, for class types (`o_.type >= 500`), I read that trailing handle. It gets carried on `InsertData` as `onlyInViewport`, where 0 means "anywhere". Adding a field to the aggregate shifts the positional initialisers in the extents test, so those get another 0 before the attributes.

Mapping alone is not enough. `viewportContents` draws the whole of model space through every viewport, so four viewports would each draw all four views. I considered clipping as a way to hide the extra views, but it cannot separate them, because the views overlap in model coordinates. Instead, `SimplifyOptions` learns which viewport it is drawing through (`throughViewport`, set to the viewport's handle in the inner options). `Simplifier::insert` skips a reference bound to a different viewport. When `throughViewport` is 0 (model space drawn plainly), every view still draws, so model-space rendering is unchanged.

Viewports in these files probably sit on non-plotting layers or are marked invisible. The current code would then drop the whole viewport, contents included. An invisible or switched-off viewport should lose only its frame. So `entity` no longer returns early on `invisible` for viewports, and `hidden` lets viewports through like inserts. After the contents are drawn, the frame is skipped if the entity is invisible or its layer is switched off. That check goes through a new `layerSwitchedOff` helper split out of `hidden`. While I'm in the viewport parser, I also read the frozen-layer handles instead of discarding the count. I guard that read with `canHold` so a corrupt count fails cleanly.

The test loads both real drawings and skips if they are absent. It checks that nothing of the class is skipped and that paper space has four non-sheet viewports. Every model-space entity must be an ACIDBLOCKREFERENCE insert bound to one of those viewports, and the four must be distinct. Model space should yield more than 150 strokes. Paper space should yield more than model space but fewer than twice as many. That bound is what catches every view being drawn four times.